Zeroed allocations from a handle currently take a block from the pool and then clear it with a separate memset. That clearing is wasted when the pool already hands out memory that is known to be zero, such as fresh mapped pages. The wanted outcome is for zeroed handle allocations to let the pool do the zeroing, keeping the same size limit and error reporting as plain allocations. This matters because files with very many sections make many such allocations.

Today mox_alloc_zeroed calls mox_alloc and then runs std::memset over the whole block whenever the block is non-null. mox_alloc refuses sizes at or above MAX_POOL_REQUEST with MOX_ERR_NO_MEMORY. It also sets that error when pool_alloc returns null. The pool now offers pool_alloc_zeroed, which can probably skip the clearing for chunks that come straight from fresh pages, so the memset here only costs time. I keep the size check and the error reporting in one place. I move the body of mox_alloc into a helper in an anonymous namespace that takes a flag for zeroing and narrows the size to std::uint32_t once. The flag selects pool_alloc or pool_alloc_zeroed. mox_alloc and mox_alloc_zeroed become one-line calls to that helper. The other option, leaving the wrapper as it is and adding a second copy of the check-and-error code, would let the two paths drift apart.

Edge cases stay as they were. An oversized request still fails before it reaches the pool. A null return from either pool call still sets the no-memory error. A test should show that mox_alloc_zeroed returns zeroed memory both from a reused small chunk and from a fresh one. It should also show that a request of MAX_POOL_REQUEST still returns null with MOX_ERR_NO_MEMORY, and that a zero-length zeroed request still succeeds.